The manifest header mixes two jobs. Beside the launcher.json record, its decoding and the accent colour, it declares file tests, glob matching and the Steam library search used by game detection. Anyone who only needs the manifest pulls in filesystem helpers. The header should describe and declare just the manifest and its accent, with detection helpers kept apart.

Today this header opens by calling itself the manifest "and finding the installed game". It declares the manifest struct, perOS and parseAccent. It also declares isDir, fileExists, glob, hasFile and wildMatch, which the comment says are shared by detection and the launcher search, and steamLibraries. Those helpers have nothing to do with decoding launcher.json. I want the header limited to the record, its decoding and the accent, so I am moving those six declarations out. isGame and findGame are still members of manifest, so they stay declared here. I am noting in their comments that their bodies live in detect.cpp, so a reader knows where to look.

The moved declarations need a new home, probably a detection header of their own. Every file that calls glob, wildMatch, steamLibraries or the file tests, including the launcher search and detect.cpp, then has to include that header, or the build fails. Behaviour does not change, so the main check is that everything compiles. The existing tests for wildMatch, for example that it returns false for a malformed part, and for the Steam library order with repeats kept should still pass once they include the new header.